Building the text and card plans is slow on large projects. For every row of the phase list, the selection check on the point's address is recomputed, even when many rows share a module. That check scans every module of the project. The plans should come out the same but build much faster.

Today PIANO_TESTI and PIANO_CARD loop over the RIGHE_FASE rows of FASE_ARRAY and call PUNTO_SELEZIONATO(indirizzo) on each one that passes the checks before it. PIANO_CARD does this inside an outer loop over j from 1 to 10, so each 1A row is checked ten times. The header comment says an address comes back for every point of its module, and each lookup walks every module of the project. So the cost is rows times modules, multiplied again by ten for cards. The answer for a given address cannot change while a plan is being built. I'll add a small callable, PuntiSelezionati, that keeps a QHash from address to bool, so each address is looked up once. Each plan creates one as a local. I'm choosing a per-list local over a global cache. A global cache would have to be invalidated whenever the selection of modules changes, and the local one simply dies with the plan.

Edge cases: an empty address must be cached just like any other address. A false result also has to be remembered, not only true ones. The header needs to include QHash. I should probably check other callers of PUNTO_SELEZIONATO that loop over rows. A test should confirm that each plan gives identical output with and without the cache, in both a full run and a partial module selection.